With auto refresh on, every refresh tick reloads the whole card folder: it lists the folder, rereads the information file, every card file and every picture, and redraws every thumbnail. On a large or shared folder this makes each tick slow. It also overwrites card values that were changed only in memory, even when nothing on disk changed. A tick should reread only what another program actually changed. That covers a card rewritten in place (even at the same size with its time set back), a picture replaced through a new file, cards added or removed, and a changed design.

Today `refreshTimer_Timer` calls `LoadCards(true)` on every tick. That function lists the `*.zcd` files, reads the info file, then for each card reads the card file, asks `CardPictureLoader` for the picture and rebuilds the thumbnail with `MakeCardThumbnail`. None of it depends on whether anything changed. So the cost of a tick grows with the folder, and `BackOffRefresh` can only stretch the interval after the fact. Rereading every card also puts disk values back over anything held only in `M.cardData`.

I want the tick to decide first what changed and then do the least work that covers it. At the end of a full load I record what was read: the folder's stamp and the file list, the info file's stamp, and each card's `.zcd` and `.bmp` stamps. The folder and info stamps are taken before reading, so a change made during the load still differs next time. I keep the native-encoded paths so later stamps skip re-encoding, via the new `StampOfNative`. A map from file name to slot lets a change notice point at one card.

The tick then climbs from coarse to fine. A different `M.dbPath`, a vanished folder, a changed file list or a changed info file all mean a full `LoadCards(true)`, because cards shift slots or the design changed. A folder stamp that moved while the list stayed the same is just a save going through a new file, so I update the remembered stamp and go on. Otherwise I compare each candidate card's two stamps. Only cards that differ are reread and redrawn, through `ReloadOneCard`, which also shows and places a card box that was hidden. A scope guard restores `loading_`, and picture failures are reported once no picture is still pending.

Which cards count as candidates depends on a folder watch. Where its notices are reliable, a quiet tick looks at nothing; a notice naming files looks only at those slots. Every 30 ticks it looks at all files anyway, in case a notice was lost. Where notices are unreliable, every tick looks at all files. The hard case is a coarse file system clock: a file rewritten within 2 seconds of being read can keep the same stamp. Files that recent are marked for recheck. When notices are unreliable, a recheck compares content through `ChangedSinceRead` (probably against what was read; I still need to look). A recheck clears once the file's stamp is old enough.

A few things go along with this. In `LoadCards` the blank picture is built once per load, and only a picture that actually `Loaded` is kept; anything else shows blank. `M.cardPicture` is set once, from the last card, as a copy, since the picture area shows that card's picture. Because single cards are now redrawn often, `MakeCardThumbnail` lays the title out once with a cached `QTextLayout` and draws its glyph runs twice, shadow then colour, except at card size 2, where only the shadow is drawn. It turns whitespace into spaces so the title stays on one line.

The test should change one thing at a time. First, with nothing changed, an in-memory value must survive a tick. Then card 2 is rewritten at the same size with its time set back: it must be reread while card 1 is not. Next, a picture replaced by rename must show the new colour. A card added that sorts first must give four cards with its data and picture in slot 1. Removing it must bring the count back to three with names shifted and box 4 hidden. No messages should appear along the way.